Today, when a watched process ends, the service only notices at its next regular process check, which can be many ticks away. It should notice sooner. The wait between two ticks should end early when a watched process's handle becomes readable, so that ended processes are handled within a few ticks. The tick count, the regular checks and the tick timing must stay as they are, and a handle that stays readable must not make the loop spin.

At present SleepToNextTick computes the next deadline with NextTickDeadline and blocks in SleepUntil. Nothing can end that wait, so an ended process waits for the regular CheckProcesses chore. I want the wait to watch descriptors. Every wakePasses_ passes, counted by passesSinceWakeWait_, the service gathers the application's handles through GetWakeHandles into a fixed array of kMaxWakeHandles. It then waits with SleepUntilReadable up to the same deadline. With no handles it just sleeps as before. If a handle becomes readable, Wake runs once, and the service then sleeps out the rest of the period. A handle left readable then costs at most one Wake per wait rather than a busy loop, and the deadline does not move, so no tick is lost. The method stops being const because it now updates the counter.

RunWake takes the application mutex only with TryLock. If the lock is busy, that wake is skipped, since the handle stays readable and a later wait catches it. The mutex is unlocked before a Wake exception is rethrown. The service side supplies the monitor's end handles and a check that skips the ping. A test with a pipe should check that a drained write gives one wake, that an undrained one gives one wake per wait, and that the tick count does not change.